Each settings page and dialog hard-codes its control geometry and caption string numbers inside its build code, and each does it differently. The memory page converts twips through a local helper, the CPU page has pixel rectangles divided by hand, and the About and update windows use their own literals. That makes layouts and caption slots hard to review, easy to drift, and impossible to check without building widgets. I want each window's control positions and caption slots defined once, as data per control name, with every page looking them up the same way. On-screen positions and texts must not change.

Today the memory page carries its own `px` and `twips` helpers. `px` rounds a twip value to pixels as `(twips + 7) / 15`, and `twips` builds a `QRect` from that. The local `place<W>` template creates the widget, sets its object name and applies a rectangle that the caller passes in. `buildControls` then hands each control a literal such as `twips(120, 480, 2655, 255)` for `Label13`, plus a position array for the level options and a `percentLefts` array for the percent options. `applyTexts` separately maps controls to string-table slots: 203 for `Label13`, 204–206 for the three level options, 207 for `Label14`, 208 and 209 for the two RAM checkboxes, and 210 for `Command3`.

The real issue is that knowledge about each control is split three ways: its name, its geometry and its caption slot. The other windows repeat the same pattern in their own styles. I plan to move that knowledge into a per-window control table, `memoryPageControls()`, and a shared helper header, `app/ui/ControlPlacement.h`. `placeControl` will set name and geometry from the table, and `applyCaption` will set a control's text from the string slot recorded for it. I could keep the twips helpers and only centralise the slot numbers, but then geometry would still live in code and the CPU, About and update windows would stay inconsistent. One table shape for every window is the point.

In this file, `place<W>` shrinks to a one-liner that forwards to `placeControl` with the memory table, and `placeLabel` loses its rectangle argument. The level and percent loops keep their name arrays and button groups but drop the position arrays. `applyTexts` becomes a loop over the eight captioned controls, each passed to `applyCaption` with `services_.strings`. That needs `<initializer_list>` to be available, which I should check. The CPU page, About dialog and update window move to the same helpers, each with its own table. The About window title still comes from slot 118, so I keep that as a named constant there.

Some edge cases. The table has to reproduce exactly what `px` produced, including its rounding. For example, `Label13` must come out as 8, 32, 177, 17. Controls without a table caption must not be touched by `applyCaption`. Those are `NextOptimizeLabel`, `TimeCombo`, `GaugePic`, `InfoPic` and the percent options. The percent options keep their computed "10%/20%/30%" text. The Polish placeholder captions set during build stay and are replaced only when `applyTexts` runs, as now. `resize(385, 257)` is unchanged.

Lookup by name adds a new failure mode: a misspelt name in code or table would leave a control unplaced or uncaptioned. What `placeControl` does for a missing name still needs a look. Ideally it asserts rather than silently leaving a zero rectangle.

A test should build the memory page and check each named control's geometry against the values the old twips arithmetic gave. It should also check that after `applyTexts` each captioned control shows the text of the slot it used before (203 through 210), and that every name the page asks for exists in `memoryPageControls()`. The same checks should be repeated for the CPU, About and update tables.